The panel host can only show its built-in demo: two fixed gauges on one 560 by 340 panel in a single window. It cannot open a real aircraft's panel, which is what users want to check their gauges against. An aircraft's panel.cfg describes several windows, each with its own size, title, background and gauges. Pointed at an aircraft, the host should show every one of those windows at once, titled as the config names them, all driven by the same simulation. It should say plainly when there is no panel.cfg or when parts of the layout could not be shown.

Today each window carries a pointer to a single PanelWindow in GWLP_USERDATA, and handle, paint, click and updateTitle all work on that one object. There is exactly one panel image, so painting, clicking and the cursor lookup need no way to say which panel they mean. The frame timer sits on the only window, and the title starts from the fixed "Tavrix Panel Host". The host side can now hold several panels. It has addPanel, panel(index), panelCount, and click and cursorAt take a panel index, but this window code never tells it which panel a window shows.

I want one PanelHost, one SharedBlock and one night flag shared by all windows, because the gauges and the flaps simulator belong to the aircraft as a whole, not to a window. Giving each window its own PanelWindow would split that shared state. So I add a small per-window record holding a back pointer to the shared PanelWindow, the panel index, the window's title and its HWND. I store it in GWLP_USERDATA in place of the shared object. The records live in a vector of unique_ptr so their addresses stay put while more are added. The HWND is written in WM_NCCREATE, so it is already valid for ShowWindow right after CreateWindowA returns.

Only the first window gets the frame timer, so one tick runs exactly one host frame, and that frame invalidates every window. A click or a key in any window can change flaps, engines or the lighting that all windows show. For that reason every title is refreshed after those events, not just the title of the window that got the event. The title buffer grows from 160 to 320 characters, since config titles can be long, and snprintf still truncates anything longer. Closing any window still posts quit, which ends the whole host. That keeps the loop simple and avoids half-open layouts.

I split the old function. The shared setup goes into one helper: the down-arrow cursor, creating the block and the pixel scale. A second helper registers the class and creates one window per host panel. Windows are cascaded from 40,40 in steps of 32 and sized from each panel through AdjustWindowRect. That helper returns 1 if there are no panels or a window fails to create. A missing title falls back to the default one. The old demo then sets its panel size, loads its two gauges and runs the windows with the default title. The new aircraft path finds panel.cfg and lays it out through the AircraftPanel code. It lists any layout errors in one warning box but goes on if at least one window came out, and fails if none did.

Elsewhere, the header for this file needs the new entry point declared, and probably the program's argument handling must reach it. The AircraftPanel module has to provide findPanelConfig, layOutAircraftPanel and the laid-out windows with their titles. The script runner gains an aircraft command and screenshots per panel, which lets the layout be exercised without any windows.

Tests should pin this down at the host and script level. An aircraft layout should produce one panel per config window, with the titles in order. A click should be routed to the right panel index, and cursorAt should answer per panel. A screenshot of a panel index past panelCount should fail cleanly. The aircraft command should be refused while gauges are still loaded.